The database test's repair step opens and ends its transaction by hand with raw START TRANSACTION and COMMIT queries. It should use the shared scoped transaction that other callers are moving to. Then no path can leave a transaction open, and a failed start or COMMIT gets reported with a clear message rather than failing without one.

Today CvDBTest::RunRepair sends "START TRANSACTION" through Query and returns false if the result is not valid. It does not record a failure text there, though Query may report one itself; that still needs a look. At the end it commits with Query("COMMIT") and calls m_sql->RollbackAfterFailure(&m_failure) when that fails. Any early return between the two ends would leave the transaction open. I am switching to CxSQLTransaction, the same pattern the backup and report-save code now use. A failed start goes through Fail(DescribeSQLError(transaction.Error())). The destructor rolls back on any unforeseen exit.

One case is easy to get wrong. When the statements all succeed but Commit fails, m_failure is still empty, so I fill it from transaction.Error() before Rollback(&m_failure). When a statement fails, Fail has already set m_failure and I keep it. A test should cover three paths. First, a start failure that reports an error. Second, a statement failure that rolls back and keeps its message. Third, a COMMIT failure that now carries a described SQL error.